The conversion engine's job contract is loose. Today the client sets hook callbacks as public members of the engine, and the worker thread reads them live. So a client that changes a hook while a job runs races with the worker. Per-title figures such as rates, aspect, bands and statistics sit in engine members that the worker writes and the client can read at the same time. A folder that can't be created is only noticed later.

I want each job's hooks fixed at start and the per-title figures handed to the client as copies. The missing output folder should be reported at once, and the engine should never expose its mutable state across threads.

Right now `Start()` takes no arguments, and the worker calls `OnConversionStart`, `OnTitleStart`, `OnPreviewSize`, `OnProgress` and `OnConversionDone` straight off the engine's public members. Nothing stops the client from reassigning those members while the worker is running. `prepareTitle` writes its decisions into engine members: `m_aspect`, `m_wide`, `m_isPal`, `m_rate` and `m_bands`. `runJob` resets `m_stats` for every title and keeps the byte totals in `m_totalInputBytes` and `m_bytesEarlierTitles`. `TTitleConverter` takes the whole `AvConverter&` and reaches into `m_engine.m_rate`, `m_engine.m_isPal` and `m_engine.m_options` directly. Apart from the warnings for duplicated and dropped frames, the only way a client could see a title's statistics was to read engine members the worker was still writing. Finally, the result of `create_directories` is put into `ec` and then ignored.

The cause is that job state and engine configuration share one object with no threading boundary between them. I want a clean boundary. Hooks become a value that `Start` receives and the engine keeps its own copy of, in `m_hooks`. That copy is assigned before the thread exists and is cleared in `Wait()` after the join. Inside the worker, `runJob` binds a const reference to it once.

Per-title state goes into a context struct, `TTitleContext`, which the job fills in and owns for the title's lifetime. It holds the options, pal/wide, rate, bands, thread count and preview flag going in, and the stats and authoring seconds coming out. It also carries the services the converter needs: a logger, the cancel flag, a pause callback and a pointer to the hooks. With that in place, `TTitleConverter` no longer needs the whole engine.

I prefer this to putting a mutex around the existing hook members. A lock would still let a client swap hooks in the middle of a job, and it would not stop the converter from writing engine members behind the client's back. `OnTitleStart` now receives a copy of the title's options and a new `OnTitleDone` receives a copy of the stats. Neither one is a view into the worker. The engine also stops exposing `m_stats` and `m_bands`, so `Reset` no longer clears them.

Some edge cases need care. When `Setup()` fails, the old code closed the stream and finished the subtitles inside the converter's scope. Now I record `setUp`, let the converter be destroyed, and only then close the stream, call `FinishSubtitles`, and return false. The cleanup order is the same in both paths, and `m_authoringSeconds` is added on either way. `OnTitleDone` fires after a successful setup even when the title was not converted or was cancelled, so the client still sees partial figures. The `Wait()` call from the destructor also clears the hooks, but only after the join, so the worker never sees them vanish. When `create_directories` fails, I now log the folder and the error message and return false before any title is written.

Several other places must move with this. `TTitleConverter` takes the context and logs through `m_log`. The `TAVOutputStream` destructor leaves that file, so I should check where parser cleanup now lives. The header gets a new hooks header and the usage comment that spells out the thread contract. Any client that assigned `engine.OnProgress` and the other hooks has to build a hooks value and pass it to `Start` instead.

Tests should cover several things. Changing a client-side hooks object after `Start` must have no effect on which callbacks fire. `OnTitleDone` should fire once per title with the duplicated and dropped counts. A second `Start` must fail while a job runs. Destroying the engine mid-job must cancel and join without any hook firing afterwards. An uncreatable output folder must fail the job with the error logged and no VOB written.